When the editor's shell list is hidden, before its explorer-folder view is turned on, it still reads every item of each folder it is given. A folder with tens of thousands of files stalls the window for nothing. A hidden list should still act on the folder it is given, but read the folder's items only when it is shown.

Today Fill() stores the new folder and its id list in m_shellFolder and m_folderList. Then it always enumerates the items, builds the rows, fires OnFillStart and OnFillComplete, and starts Watch() when ptsloDynamicRefresh is set. Nothing checks whether anyone can see the list. I want to return early once the folder is bound, so FolderIdList() and the commands still refer to the new folder, and to keep the watch running so dynamic refresh still behaves. I limit the early return to ptsloAutoFill lists, because the header says the show fills an empty list. A list without auto-fill would otherwise never be filled. The hard part is telling "hidden on purpose" from "never shown yet". isVisible() is false in both cases, and the earlier tests fill lists in windows that are never shown. So I walk up the parent chain and look for a widget that is isHidden() with Qt::WA_WState_ExplicitShowHide set.

The test should hide a list inside a shown window and set folder A. It then checks that the path is A and the row count is 0, and that showing the list brings all six rows. It should also hide the list, switch to A/sub and expect zero rows, then go back to A, show the list and see the rows again.